The hyphenation run function has grown into one long block. It sets up logging and progress, walks the tokens while dealing out foreign characters to words, and trims the result at the end, all inline. It also uses bare numbers for the result buffer's reserve. This makes the per-word loop hard to follow, and the arithmetic is easy to break by accident. I want the run split into named, readable steps with the numbers explained. Its behaviour must stay exactly the same: the same result text, log, progress reports and handling of foreign characters.

Today `Run` does several unrelated jobs in one body. First it decides whether logging is allowed: it clears `state.logAllowed` when the trimmed text exceeds `kLogTextLimit` or when `logEnabled` is false, and it tells the observer `kTooLongForLogMessage` when the text is too long. It sets the progress range from `CountTokens`. It reserves the output with `trimmed.size() + trimmed.size() / 4 + 2`. Inside the token loop it counts placeholders in each word, slices the next run of `foreign` strings and advances `nextForeign`. At the end it trims the text in place by hand.

The foreign bookkeeping is the part that hurts most. It is state (`placeholder`, `nextForeign`) declared far from the loop and mutated inside a lambda, next to the plain `AppendHyphenatedWord` branch. I'll move it into a small class, `ForeignWords`, that holds a reference to `foreign`, the placeholder and the next index. Its `append` method then does exactly what the inline branch did. The loop body shrinks to a clean if/else. I considered a free function taking the index by reference, but then the index and the placeholder would still live in `Run`, and keeping them together is the point. Holding `foreign` by reference is fine because the object lives only for the duration of `Run`, and `foreign` is a parameter of `Run`.

The clamping must not change. `first` is `min(next_, foreign.size())`, and `count` is `min(held, foreign.size() - first)`. So a word with more placeholders than strings left gets a shorter span, never an out-of-range one. `next_` still advances by the full `held`, so every later word gets an empty span. I'm keeping the comment that every placeholder lies inside a word, because the whole scheme depends on trimming and separators never consuming one.

The setup before the first word goes into `StartRun`, with the same conditions in the same order. The log flag is cleared before `WordContext::From(state)` and before `log` is chosen, so `StartRun` must still be called at the same point. The end-of-run trim becomes `TrimInPlace`, which keeps the resize-then-erase approach so a result as large as the input is not copied. For the reserve, the `/ 4` becomes `kBytesPerHyphen`, with a comment about roughly one hyphen per four bytes. The `+ 2` becomes `text::kCrLf.size()`, since that slack is for the CR LF appended at the end. This is probably two bytes, but I should confirm that `kCrLf` is the two-character sequence, so the capacity does not shift. Either way, the reserve is only a capacity hint.

This is part of a broader tidy. Elsewhere, record field offsets get names, the exception merge reuses a shared text builder, and helpers that appear unused go away: `Cp1251CharToUtf8`, `FindYo` and `CreateWordList`. Before removing them I need to check that nothing else in the project still calls them, including the tests.

Tests should pin down that results are unchanged. These cases matter:
- A run with no foreign strings.
- A run where foreign strings match the placeholders one for one across several words.
- A run with more placeholders than strings, where later words get empty spans without going out of range.
- Text with leading and trailing whitespace, where the result is trimmed and ends in CR LF.
- Text longer than `kLogTextLimit`, where the observer gets the message and no log is produced, while `state.logAllowed` is true again afterwards.
- The progress range running from 0 to the token count minus one when the observer shows progress.